The wage page owns all of its amount handling privately: the check and "#,##0" formatting when an amount box is left, reading a box as whole yen, summing the base-pay and allowance boxes, and the caption labels that change with the work type. Other screens that show the same wage items have to copy this logic or pull in the whole wage page to reach it. The copies could drift apart in digit limits, rounding or caption text. These pieces should be shared so every screen behaves the same, and the wage page should look and act exactly as it does now.

Today the page keeps its amount logic in its own source. A file-local kAmountDigits of 8 feeds numberMessage. The member amountExit calls numberMessage and refuses the field on a message. Otherwise it rewrites a non-empty box through FormatAmount(BoxAmount(edit)). BoxNumber trims the text, drops commas and calls toDouble. BoxAmount rounds half up to whole yen and clamps through ToInt(ToInt64(...)). Both free functions are declared at the bottom of the page's header, so anyone wanting them has to include the page class. The caption labels are two arrays of QLabel, m_labKihon[1..3] and m_labTeate[1..5], named labKihon%1 and labTeate%1. applyCaptions fills a SalaryCaptions through SetSalaryLabels and copies each entry into its label.

What I need is to lift these pieces into a shared wage-items unit that the page includes. That means a free AmountExit, an AmountMessage that carries the 8-digit limit, BoxNumber and BoxAmount moved along with their header comment, a SumBoxes that adds boxes 1..n, and a TWageCaptions object that owns the caption labels and applies a work type. The page keeps numberMessage and kRateDigits for rateExit, which is the only page-specific check left. I could just make amountExit public or move it into a base class. A free function is simpler, though. It depends only on the edit and on free helpers (numberMessage, RefuseField, FormatAmount and BoxAmount), not on page state. An owned captions object also gives other screens the same labels without a common widget parent class.

The member m_captions has to be built in the initializer list with the page as parent. It must sit after m_changes in the class, so initialization order matches declaration order. It also has to exist before the constructor's loops ask it for kihon(i) and teate(i) to place in the grid. Those labels should keep their old object names, because other code may look them up by name. I still need to confirm whether anything does. Since the shared header now brings in what it needs, the QLabel forward declaration can go from the page header.

In computeTotals, the four hand-written loops become SumBoxes over m_kihon, m_afKihon with 3 and m_teate, m_afTeate with 5. The arrays are sized one larger and index 0 is unused, so SumBoxes must run from 1 to n inclusive, not from 0. The bonus line still calls BoxAmount directly, so the shared header must export it. checkAll's loop switches to AmountMessage, which must give exactly the same text as numberMessage did with 8 digits. The edge cases to keep: an empty box counts as 0 and is left empty on exit rather than becoming "0". A refused value left in its box is held at the 32-bit limits, so the sums stay exact in qint64.

This appears to be part of a wider effort. The employee screen is pulling its grid and grade radio buttons into reusable widgets at the same time. I should check that any other screen still calling the old free functions picks up the new header, and that nothing else referenced amountExit.

Tests should pin down the following. Leaving a kihon box with "1234567.5" shows "1,234,568", and leaving an empty box keeps it empty. A value beyond 8 digits is refused with the same message as before, both on exit and in checkAll. The base-pay and allowance sums equal the rounded box amounts and ignore index 0. For each work type, the captions match what SetSalaryLabels gives, and the labKihon1..3 and labTeate1..5 object names still exist on the page.